The test suite carries small tests that pin the exact output of low-level helpers, such as big-endian value reading and key-ID hex text, that higher-level tests already exercise. Prune these so the suite checks observable behaviour and stays cheap to maintain when internals change.

The PGP tests include BigEndianValueAndKeyIdText, which feeds a fixed byte string to getPGPVal at widths 1, 2 and 4 and checks keyIdToHex on an eight-byte ID. These are thin helpers. Their results probably already surface through PGPPublicKey.KeyIdsByVersion, which derives key IDs from real key bodies, such as the version 4 ID taken from the tail of the SHA-1 fingerprint. That still needs a check. The standalone test mostly freezes internals, so any refactor of how values or IDs are read or formatted breaks it even when key handling stays correct. I would rather delete it than rewrite it against new internals.

The same pruning fits elsewhere: the HexText check on hexText, the eq-empty assertions in the dependency test, and the crafted-cache repository test, where the RealRepository fixtures built by createrepo_c probably cover loading. Before I drop each one, I should confirm the remaining tests still reach byte order, lower-case hex and key-ID extraction, so nothing goes untested.